Turning a large glTF mesh into a model is slow and uses far more memory than it needs to. Every vertex position and normal is stored one at a time on a single thread. Vertex and index arrays are copied out of the scene and copied again while sections are built. Big scenes should convert faster, and memory should stay in proportion to the input. The output must not change: the same sections, the same stored values and the same count of inexact values.

Today `Frame` stores each vertex through `storePosition` and `storeNormal`, one call after another, and counts misses in a plain `std::uint64_t inexact_`. `sectionsOf` takes a `const Primitive&`, so it has to build its own copies. When `chosen` is empty, it even fills a vector with every triangle number. Upstream, `primitivesOf` copies positions, normals, texture coordinates and indices out of a const `GltfScene`. For large primitives that means several full copies plus a serial loop. Each vertex's stored value depends only on that vertex, so the loop can be split up. I will add a `storeAll` over vertices [0, count). When `direct_` is set, it copies only if the destination differs from the source. Otherwise it hands out pieces of 4096 vertices through an atomic cursor to this thread and one more. That second thread runs only when count exceeds four pieces and `hardware_concurrency` is above one. With two writers, `inexact_` becomes atomic. I still need to check that `keptFor` and the inverse lookups only read shared state while threads run.

To save memory, storing works in place: both store functions read their input before writing `out`. `sectionsOf` takes a mutable `Primitive` that may give up its texture coordinates and triangles. `Assembly` then holds a non-const scene and moves the arrays out of it. `hadNormals` must be read before `normals` is moved. A test should build models from fuzzed scenes, alone and over a template. It should check that section counts match their arrays, that every corner is below `vertexCount` and fits in 16 bits, and that the file written over the template reads back as that model.